LoadedAudio has two entry points that do the same thing: a private takeBack that waits out an in-progress take and claims the buffers, and a public cancel that only forwards to it. The duplication is needless indirection. Cancel's documented meaning should say everything, including that it waits for the audio thread's copy to finish.

Right now takeBack holds the real logic. It loads state_ with acquire ordering and loops, handling kTaking, so it waits out the audio thread's copy and leaves the buffers with the loader. reserve calls takeBack and then allocates left_ and right_ if they are missing. cancel is a one-line wrapper around takeBack. The private helper adds nothing. Its comment in the header, "waits out a take in progress", says more than the public cancel comment, which only mentions dropping an untaken load. A caller reading cancel's doc would miss that it can block on the audio thread.

I'll fold the body into cancel, have reserve call cancel, and delete the private declaration. I'll also move the waiting note into cancel's public comment so the blocking behaviour is documented where callers look. Behaviour doesn't change, so existing tests should pass as they are. Any other callers of takeBack need a look, but it is private, so only this class could use it. A test worth keeping: cancel during a take returns only after the take ends, and reserve then hands over the buffers.